Clicking the description button does nothing when the manual is missing or no program can open it, so the user gets no hint of what went wrong. The click should say so in status panel 3, naming where the manual was expected. A manual in the program's own folder should be found first.

Today btnDescClick passes model_.ManualPath() straight to QDesktopServices::openUrl and ignores the result, as its comment says. A missing manual, or a file with no program to open it, therefore does nothing, and the user has no way to tell which happened. I want the window to check both cases: an empty path, or openUrl returning false. In either case it hands the path to the model, and the model writes a "no manual" message into status panel 3. The text stays in the model with the other panel 3 messages, which keeps it testable without Qt. A message box would need the GUI in the test.

The edge case is an empty path. There is nothing to name, so the message should name the program folder's manual file, because that is where the user should put it. A found path that fails to open should be named as it is. ManualPath also has to prefer the file in the program's folder. I still need to check how it searches today. The test runs FormCreate with no manual in the folder and expects ManualPath not to be that file. It calls ReportNoManual with an empty path and pins panel 3 to a leading space, the no-manual text and the program-folder path. Then it creates the file and expects ManualPath to return it.